When a CLI command writes a layout, objects lying off the active board are removed, just as Save removes them. Today only one command reports this on stderr. Other writing commands, such as clear-bands run with --board pointing at a different board, stay silent. Users lose objects without any notice. Every command that writes a file should report how many objects were removed, counted on the board that writing actually cleans.

At present the edit-style command counts objects on the board it worked on before calling saveDocument. Afterwards it prints the "objects off the board removed on writing" line from the drop in that count. Writing cleans the active board, and the command restores the active board before saving, so that count only lines up when the chosen board is also the active one. Other commands, clear-bands for example, print no such line. I want saveDocument to do the counting itself. It should take the size of doc.activeBoard() before writeDocument and compare it after, handling a null active board, and emit the message only on success. Then every caller reports it, and the count is taken where the cleaning really happens. The message moves out of the edit command. A failed write should return false straight away.

The test sets up a stray pad on board 0 and runs clear-bands with --board 1 and --lang en. It checks that stdout is unchanged, that stderr carries the English message with count 1, and that ActiveBoard stays 0.